The posture-function tests have grown clutter. The Openness fixture carries a wrapper used in only two places. Mimicry has three separate tests that bind the same person A and check the same two difference columns: one for missing partner data, one for an identical partner, one for a mirror-image partner. A long EXPECT_NEAR is wrapped awkwardly. I want these tests consolidated so each behaviour is stated once, in one place, with the same coverage as today. Readers should see the whole Mimicry contract at a glance, and there should be less fixture code to maintain.

Today the Openness fixture subclasses testing::FrameRows only to add AddOpenness. That helper just forwards to Add(MakeRecord(1, false, variables, targets)) for person 1 with the flag false. It has two callers: the case table in ReducesXByKTimesYButNotBelowZero and TargetThatIsNoRowIsASettingError. The indirection hides the record shape without saving any typing, so I will call Add(MakeRecord(...)) directly and leave the fixture as an empty subclass. Keeping the class name keeps the TEST_F suite name Openness.

The Mimicry tests share a lot. Each calls BindPersonA. IdenticalPosturesGiveZeroDirectDifference binds person B with every pose shifted by (100, 50). It expects column 0 to be zero for both persons and column 1 for person 1 to exceed 1.0, because the posture is not left-right symmetric. MirrorImagePosturesGiveZeroMirrorDifference binds OtherSide(variable) with Shifted(Mirror(pose), 0, 120) and expects the opposite pattern. WithoutPartnerDataIsADataError checks that with only A bound, CalculateDyadicMimicry for person 1 returns kStatusDataError and leaves both columns at kNoValue. These are one contract: no partner gives no value, the same posture gives no direct difference, and the mirrored posture gives no mirror difference. I will merge them into one test with a comment that states all three.

Order matters in the merged test. The missing-partner check has to run right after BindPersonA, before person 2 is bound at all. After that I loop over mirrored false then true. Each pass binds person 2 and picks the zero column, 0 for identical and 1 for mirrored. For persons 1 and 2 I assert kStatusOk and expect that column to be 0.0. I then expect the other column for person 1 to be above 1.0. Streaming mirrored into each assertion shows which pass failed, which a single test name can no longer do.

The risky edge is that the second pass reuses the table the first pass filled. In the mirrored pass I bind OtherSide(variable) for each entry in postureA_. Every block of person 2 set in the identical pass must be overwritten. That holds only if the keys of postureA_ are closed under OtherSide, with the head mapping to itself. The record lists kHandL, kHandR, kElbowL, kArmR and kHead, so I still need to check that postureA_ covers the matching right and left partners. Otherwise a stale identical-pass pose could stay in a block and the test would check a mix of the two.

BindPose now only has the single-pose form, which sets current and previous to the same pose. That is the form this file uses, so nothing here depends on a separate previous pose. Elsewhere I still need to confirm that nothing calls the five-argument form. AnUndeterminableAngleEmptiesOnlyTheColumnItEnters stays a separate test because it builds its own record and asserts a different outcome. I will also put the DynamicSRL EXPECT_NEAR with its "20 -> 25" comment on one line.

The merged Mimicry test should pin down the same facts the three tests did. The missing-partner call gives kStatusDataError with kNoValue in columns 0 and 1 for person 1. With the identical partner, column 0 is exactly 0.0 for both persons. With the mirrored partner, column 1 is exactly 0.0 for both persons. In each pass, the non-zero column for person 1 exceeds 1.0. The Openness cases should pass unchanged, since only the call site moves.